The receipts and tracking tests each repeat the same setup and teardown for the main window with product and tracking commands registered. The commission registration test builds a bare main window on the stack without that setup. All of these tests should share one consistent way to start and stop the main window, so that they stay in step.

ReceiptsTest and TrackingTest both derive from SplitsFixture. In SetUp, each creates a TfmMain, deactivates FormStorage1, shows the window, disables SystemInitializationTimer, enables the main menus, registers the product and splits/tracking commands, and settles. Each TearDown closes every MDI subwindow, settles, deletes main, and settles again. Each class also declares its own `main` pointer. CommissionTest builds a stack TfmMain, disables only the timer, and registers only the splits commands, so it does not match the others. I will move the setup into SplitsFixture as startMain and stopMain, and give the fixture the `main` member. That means including the MDI, main-window and command-registration headers in the fixture file.

stopMain returns early if main is null, so a test that never started the window, or calls stopMain twice, is harmless. It also resets `main` to nullptr after deleting it. That reset matters because CommissionTest calls stopMain partway through, to check HasCommissionListOpener before the help-file checks. The existing receipts and tracking tests should keep passing, which shows the shared helpers match what those tests did before.